The struct that describes a large picture's canvas has a name that suggests a full specification of the picture. It only carries the canvas's dimensions: the scale, the frame's width and height, the pen width, the pen mode and the background colour. The name misleads anyone reading the large-picture job, the render command, the benchmark or the tests, and the local variables named after it repeat that impression. I'd like the type and its uses renamed so that the name says it is about sizing the canvas. No behaviour should change.

Today a `LargePictureSpec` is built from six values: the requested scale, the frame's width and height, a pen width of 4 or 1 depending on `detailstep`, `PenMode::InvertedCopy` or `Copy` depending on `inverse`, and the background. That value goes to `makeLargeCanvas` and `drawLargePicture`. In the job and in `runRender` its `scale` field also feeds the not-enough-memory message, and in `runRender` also the choice between the plain canvas and a `ScaledSurface`. Nothing in it describes the picture's content, which comes from the run's params and `RenderState`. So "spec" reads wider than what the struct holds, and I want to rename it to `LargePictureSize`.

A narrower fix would be to rename only the local variables, but then the type name would still mislead at every declaration. I'm renaming the type and, at each use, the variable from `spec` to `sizing`, keeping every field and the aggregate-initialiser order exactly as they are. That way each construction site changes only in name, and behaviour can't drift. The header that declares the struct, `makeLargeCanvas` and `drawLargePicture` needs the same rename, along with their parameter names. Any other caller in the project still needs a look, or the build will catch it.

This is a pure rename, so the existing tests are the check. The scale-one test still compares the large canvas byte for byte with the plain drawing. The cancel test still expects a width of 234, a pen width of 2 and exactly three columns before stopping. The filters test still compares composed against one-by-one filtering. The benchmark keeps its 632 by 434 frame. These should all pass unchanged once the name compiles everywhere.